When a run is killed between claiming a numbered JPEG and writing its note in the work folder, an empty or cut-short file can be left behind with nothing recording it. The next run's cleanup then cannot find it, and the stray image stays. No moment of a kill should leave a claimed file without its note.

Today ImageNumbers::claim creates the numbered file with a NewOnly open, and only afterwards does StaleWork::note write the note that lets clear remove half-finished JPEGs. Between those two steps there is a window. Where the file system supports hard links, I can close it by reversing the order. First I create the note in the work folder, then I give it the JPEG path as a second name with Platform::makeHardLink. The claim then exists only if the note already does. Before creating the note I remove any old one, because an earlier claim in this run may have left a note for a number it gave up, and NewOnly would fail on it. If the link is not Made, I remove the note so no orphan remains.

The result passes makeHardLink's answer straight through. Taken tells the caller to try the next number. NoLinks tells it to fall back to the plain claim-then-note path for that folder. Failed ends the claim, with why filled from the note's error or from the link call. The header needs util/Platform.h for LinkResult. Tests should pin down several cases: an existing jpeg yields Taken and leaves no note; a successful claim leaves the note and the jpeg as the same file; a stale note from a given-up number does not block a fresh claim.